When a number typed into a form field is refused, whether it is not a number or lies outside the allowed range, the message does not say which field it refers to. On the tolerance form, the application form, the calculation-method form and the online input rows, the user can't tell which entry caused the refusal. Each refusal should name the field's label, as the user sees it on screen, so the offending entry is obvious.

Today the tolerance dialog builds its six rows from a local RowDef table. That table carries each row's caption ("Dm, De, Di", "L0", "F1", "F2", "e1", "e2") next to the group box name, radio-button prefix, suffix and edit names. The caption is only used to create the row's label. The check side, CheckToleranceForm, now needs the same row names so that ReadTypedNumber can name the field in its refusal message. That check lives outside the dialog and cannot reach a static array inside the widget code. If I kept a second copy of the strings, the label on screen and the name in the message could drift apart.

So the captions move to a shared kToleranceRowLabels array, indexed by ToleranceRow and declared next to the enum. The caption field leaves RowDef, and the dialog labels each row from kToleranceRowLabels[r]. The other RowDef fields stay as they are, so the layout and the controls are unchanged. The array is sized by kToleranceRows, the same bound as kRows, so the index cannot run past it.

The other changes go along with this. NumberField gains a label, ReadTypedNumber takes a label argument, and the online Take reads its label from LabelText. A test should check that a refused tolerance entry names its row, and that each dialog caption still reads exactly as before.